Two windowed game test fixtures each carry their own identical copy of the helper that starts the ball moving from a spot the way a restart shot does. Any fix has to be made twice. Every test that launches a ball should share one implementation.

Right now each of these two test fixtures defines a protected shootBall. It takes the ball from match().mBall, sets its position, calls restoreOrCommit(false), sets direction and speed, marks it launched and in motion, pushes it onto app.mMotion->mMoving, and sets gamePhase to kShot. The two bodies are the same line for line. They probably became two only by being copied, and the next test that wants a shot would make a third copy.

Both fixtures already reach the app and the phase through the common windowed game test base. So I'll declare shootBall once in WindowedGameTest and define it in its source file. That file needs the MovingBody, MotionDriver and Rendering headers. The base has no match() accessor, so it uses app.mRendering->mBall directly. Then I delete both copies. The order of the calls has to stay the same, because restoreOrCommit comes after setPosition. The existing tests should still pass unchanged, and that is enough check that the shared helper behaves like the old copies.